The folder button at the right end of the local-path field on the start page looks exactly the same whether the pointer rests on it or it is being pressed. Users get no feedback that it can be clicked. It should show a second, highlighted image while hot or pressed, with the same tooltip as before.

Today TFormMain::CreateStartPage adds the folder icon to EditLocalPath through QLineEdit::addAction with the TrailingPosition slot and then sets the "Lokales Verzeichnis" tooltip by hand. The button the line edit creates for that action draws only the one icon, so there is no visible hover state. I would rather not subclass anything or restyle the edit. I plan to declare one helper in this header, next to BindButtonToAction: it takes the edit, the image and the hint, and returns the action so the form keeps EditLocalPathButton as before. Internally it builds a highlighted pixmap by painting a translucent palette-highlight rounded rect behind the image. That pixmap goes into the icon's Active mode, which covers the pressed look. An event filter on the action's associated button swaps to an all-hot icon on Enter and back on Leave.

I need forward declarations for QIcon and QLineEdit here. The edit itself is among the action's associated objects, so the filter has to skip it. A test should check that the tooltip survives and that the Normal and Active pixmaps differ. It should also send Enter and Leave to the button and check that the Normal pixmap switches to the hot image and back.